The found-files list is hard to read and hard to narrow down. Dates show as "2024-6-18 14:02:11", without leading zeros and always in year-month-day order, so the column does not line up and German users see an order that is foreign to them. The list cannot be sorted by size, date or name. There is also no way to limit results to a date range. Dates should be zero-padded, shown to the minute, and follow the chosen language. Sorting should work on any column. Date filters should accept both the language's order and ISO.

Today FileTimeText takes the stored text from FormatFileTime, scans it into six integers and reprints it with "%d-%d-%d %02d:%02d:%02d". The date part is unpadded and the order is fixed, so rows of different lengths do not line up. I will build a QDateTime from the parts and format it with the language's own date pattern followed by " HH:mm". That pattern comes from a language message, falling back to "yyyy-MM-dd" when the message is empty. An invalid date falls back to the raw stored text, as a failed scan already does. A zero FILETIME still gives an empty cell.

The results page is moving to filtered, per-node views that hold pointers to records and not copies. So BuildExtensionMap needs an overload over a vector of const record pointers. Sorting belongs in a small function that can be tested. SortListedRecords will compare columns 2, 3 and 4 as raw numbers (size, written, created). Sorting the formatted date text would order by day first in German. Because of the numeric compare, a record with no date (zero) comes first when ascending. Other columns sort by a caller-supplied text, case-insensitively. Each record's text is computed once up front, not once per comparison. stable_sort keeps search order among equal keys.

ParseFilterDate should accept the language's pattern or YYYY-MM-DD, and reject impossible dates like 31.02.2024. It returns the first second of the day or, with endOfDay, the last one, so a range includes every hour of its final day.

Tests should pin the zero-padded ISO output, the German "07.12.2024 14:03", and both input orders. A day's end minus its start should equal 86400·10⁷−1 ticks. An impossible date should be rejected.